When something other than a directory (a plain file, FIFO, socket or device) stands where the uj output directory should go, replace fails with only a raw path and error. Users should be told plainly that uj is not a directory and what kind of file it is.

Today openOutputDirectory tries openSubdirectory on uj and makes the directory when it is missing. On any other failure it does a second fstatat by name, only to tell a symbolic link apart from a plain file error. So a plain file, FIFO or socket at uj comes back as a generic FileError, and the message is little more than the path. That second look by name can also see something swapped in meanwhile and report the wrong cause. I want to open uj once with O_PATH|O_NOFOLLOW, fstat that descriptor, sort it into Link, NotDirectory or directory, and then open "." through it for the entries. This needs a NotDirectory kind, a `seen` field holding the S_IFMT bits, and fileTypeName to turn them into a Hungarian name.

prepareOutput needs a case for the new kind that names the file type. The Kind comments should be realigned. Tests should cover a plain file, a FIFO and a socket at uj, each giving "Az uj nem könyvtár, hanem …". Opening a FIFO through O_PATH probably does not block, so the FIFO test is worth pinning down too.